When a clip's source runs faster than the output, walking forward to the wanted time still builds a full picture for every source frame passed over, only to throw it away. Seeking and playback should drop those frames without converting them, and should produce only the frame actually used.

In ClipFrameReaders::walkTo, while the current sample is earlier than sourceTime (allowing kArrivalTolerance), each step calls output.copyNextSampleBuffer(). For an image output, that call converts the decoded frame into a picture. Frames that exist only to be stepped past therefore each cost a conversion. The reader output has no way to report a sample's time without handing the whole sample over. So I am giving the output a way to look at the next presentation time and a way to drop that sample. The look must keep the produced sample so that a later copy returns that same sample, and a second look must take nothing.

In walkTo I look ahead and drop samples until the next one reaches sourceTime under the same tolerance rule. The loop stops when no next time comes back, which covers the end of the range or a failure, and the copy that follows then reports that as before. The skips count toward tests and stop one short of kMaxSamplesPerRequest, so the last sample a search may reach is still copied whole. The outer loop probably counts tests against the same cap, which still needs a look. A test should check that looking twice gives the same time, that skipped frames are not returned, that the frame stopped at carries the right time and image, and that the end and the completed status still come through.